The decoder cannot read Epson SureColor print streams: the wake-up filler, EJL lines, remote-mode commands and ESC ( page setup all come out unrecognised. Users want these decoded by name, both when they pick "epson" explicitly and when the language is auto-recognised.

AllLanguages returns a fixed array of six languages that recognition tries in order: Mutoh, Roland PJL, Mimaki M and MS JPK first, then Mimaki Q and the two-letter BlockLanguage last. Epson has no entry, so a prologue never reaches a language that understands it. The header gains declarations of EpsonLanguage and TextLanguage, so I grow the array to eight. EpsonLanguage goes after MsJpkLanguage and before MimakiQLanguage because its remote commands use the same two-letter counted shape, with a two-byte count, and would probably be misread if the one-byte Q/P syntax tried first. TextLanguage goes last as a catch-all after BlockLanguage.

The test should decode the same prologue as "epson" and recognised with no language given. It should expect identical names, the epson language on every command and no notes. That shows the ordering lets Epson claim the stream before Mimaki Q or Block can.